The About box shows no program emblem: the "ProgramIcon" label stays blank, unlike the product name and version, which are filled in. It should display the application's icon at 140 by 140 pixels so the dialog looks complete. The existing About box test should also check the emblem's size.

The About box test already opens a TAboutBox through DialogAnswer, reads the window title, the dialog size (298 by 213), the ProductName and Version labels, and the link opened from Comments. It never looks at the ProgramIcon label, so a missing or wrongly sized emblem goes unnoticed. I think the dialog does not set a pixmap on that label, or sets one at the wrong size. The fix probably belongs in the dialog's setup code, which still needs a look. The label should get the application icon as a pixmap of exactly 140 by 140.

For the test, I read findChild<QLabel*>("ProgramIcon")->pixmap().size() inside the answer callback, next to the other fields, and compare it with QSize(140, 140). Checking only the size avoids depending on the exact image content. An empty pixmap gives a null size, so the check also fails when no icon is set. The dialog size check of 298 by 213 stays as it is, so the emblem has to fit the existing layout.